The chart point reducer misbehaves at the two ends of the double range. If the x span is wider than a double can hold (for example -1.5e308 to 1.5e308), or narrower than one subnormal step per column, rows get no valid column. Every row should still land in a column, and each column's extremes should survive reduction.

Today ReducePoints computes scale as columns / (x_max - x_min) and places each row at floor((x[i] - x_min) * scale). When the span overflows, the difference is infinite and scale is 0. A row whose own difference also overflows then gives inf times 0, which is NaN. When the span is a single subnormal, scale becomes infinite, and a row sitting at x_min gives 0 times infinity, also NaN. std::clamp passes that NaN through, and casting NaN to long is undefined. So the y extremes of those rows can be lost or misplaced.

For the overflow case I measure in halves: x_max / 2 - x_min / 2 and x[i] / 2 - x_min / 2 never overflow. I use that path only when the plain span is not finite, so ordinary spans keep their exact arithmetic. I could also guard the narrow case the same way, but a NaN position there only comes from 0 times an infinite scale, meaning the row is at x_min. Mapping NaN straight to column 0 is simplest and correct. Rows at x_max get an infinite position, which the existing clamp sends to the last column. The test should cover both spans, with rows at both ends and two columns, and check that the lowest and highest y values (-2 and 5) both appear in the output.